When creating a torrent, the exclude globs are matched case-sensitively, so "*.nfo" misses "FILE.NFO". There is also no simple way to leave out hidden dot-files and dot-folders. Users want a case-insensitive exclude and an option to skip names that start with ".", so that stray metadata stays out of torrents.

Today TSourceRules holds SkipThumbs and a single Exclude list. Excluded runs fnmatch with flags 0 over each glob against the path inside the torrent, so any mismatch in case defeats the glob. I'll add an ExcludeNoCase vector, matched with FNM_CASEFOLD, and keep Exclude case-sensitive so that existing globs behave the same. A single helper lambda takes a glob list and flags, which avoids a second copy of the any_of loop. I'm keeping the two lists apart rather than adding one global case flag, because that lets a user mix both kinds of glob on one command line.

For SkipHidden, which defaults to false, I only need to check the last path component for a leading ".". The walk probably never descends into an excluded folder, so a hidden ancestor is already skipped before its children are reached. The create command still needs --exclude-ci and --exclude-hidden wired into these fields, plus help text stating that case counts for --exclude. Tests should pin down four things: "*.NFO" under --exclude-ci matches "a.nfo"; a plain --exclude stays case-sensitive; ".git/x" is dropped with a hidden flag; and hidden names are kept when the flag is off.